Reading every journal in a folder loses rows in two ways. A journal that reports a read error contributes none of its rows, even the ones that were read before the error. Rows without a key also go through the duplicate-copy counting even when no other journal holds keyless rows, so there is nothing to count twice. I want every row that was actually read kept, with each error still reported against its journal name.

Right now ReadAllJournals reads the journals one at a time. When a journal's error is set, it records "name: error" and skips the whole journal with continue. Keyed rows are deduplicated through the keys set. Keyless rows always go through the per-journal here and cross-journal counted tallies, which treat matching keyless rows in different journals as copies of each other. That tally only makes sense when at least two journals hold keyless rows. With a single journal, or only one journal with keyless rows, it is extra work at best and can merge rows it should not. So I read every journal first into a vector. I collect the errors as before but no longer drop the journal. I also count how many journals contain any keyless row. If that count is below two, keyless rows go straight into all.entries, and only otherwise does the copy counting run. When the folder holds just one journal, I return ReadJournalEntries for it directly.

There are edge cases. The single-journal shortcut returns that journal's error without the name prefix, so I need to check whether callers or tests depend on the prefix. I also need to confirm that ReadJournalEntries keeps the entries it parsed before failing, and how all.error is built from errors afterwards. Tests should cover a failing journal whose good rows survive, one keyless journal plus keyed ones keeping every keyless row, two journals sharing keyless copies counted once, and the single-file folder.